When a running server upgrades itself in place, the program that takes over forgets how verbose the old one was. A server started with -v (or several) logs in detail until the hand-over, and afterwards the new process falls silent at the default level, although it goes on writing to the same log file. The same happens when a new build refuses the state and gives control back to the previous program. The verbosity chosen at startup should survive a hand-over in both directions, so that a log keeps its detail across upgrades.

The server hands over through an environment variable: "take:STATE:LISTEN:PREVIOUS" carries three descriptors, and server_upgrade_entry parses it with sscanf and expects exactly three fields. Both writers, server_upgrade_run_pending and server_upgrade_give_back, build only those three numbers. The new process starts with its own log level, and nothing tells it how many -v flags the old one had, so its logging drops back to the default while the file goes on.

I'll add a fourth field, the current log_level(), to both writers, and update the comment on handover_variable. On the reading side I'll accept three or more matched fields, so a take string without the level still parses and leaves level at 0. That matters because the hand-over can run between builds, and a build that writes only three fields is probably still around. For each unit of level I call log_raise_level(), with the loop capped at 8 so that a large or garbage number can't spin. I'd rather reuse raising than add a setter, because that is probably how -v already reaches the logger. The level is applied before the server_handover is filled in, so the take-over path logs at the inherited level. In the give-back case the old program gets the level back as well, which is good because it was -v to begin with. The try: path doesn't carry a level, and I'll leave it that way. Separately, the server's take-over function should set its process title again, since a freshly exec'd program has lost it.

A test should start a server with -v, run an upgrade, and check that debug-level lines still show up in the log afterwards. It should also feed a three-field take string and confirm the take-over still goes ahead at the default level. A large level should be clamped by the cap.